Several single-statement if bodies in this signal/connection code have no braces. That is inconsistent with the project's style and makes later edits error-prone, since a line added under such an if can silently fall outside it. Every conditional here should brace its body, with behaviour unchanged.

The code has three unbraced single-statement ifs. In cancel(), the disconnect function taken out of m_disconnect by std::exchange is called only when it is set. In the disconnect lambda, the code returns early when either the weak Shared or the weak Slot pointer has expired. In the emit loop, slot->function is called only for slots that report isConnected(). Each one is correct today. The risk is what happens on a later edit. For example, adding logging or a second call under the emit check could run it for disconnected slots, and that would break the guarantee that no emission starts the function after cancel().

I'm adding braces only. I'm not restructuring the logic, merging conditions or changing the locking. The snapshot copy, the mutex scope and the order of the checks stay exactly as they are. This is purely a style change, so no new test is needed. The existing cancel and emit tests should pass unchanged. Other files may get the same treatment, probably enforced by a formatter or linter rule, but that still needs checking.